sqlsim only takes its logon as USER/PASSWORD@CONNECT on the command line. While the client runs, any user of the machine can read that password with ps. It should be possible to leave the password out of the arguments and give it as the first line of standard input, with the script following there when no FILE is given. A password that is given in the arguments should disappear from the visible command line right after start. Separately, a storage that fails at logoff, such as a full disk, crashes the client. Such a failure should be reported instead.

Right now main copies the arguments through QCoreApplication and hands args[1] straight to parseLogon. The raw argv[1] stays untouched for the whole run, and /proc/PID/cmdline and ps read exactly that memory. The Qt copy is a separate string, so I can rewrite argv[1] in place after taking logonText from args[1]. I'm going to do the masking on the raw bytes of argv[1], not on the QString, because offsets into UTF-8 bytes and QString indices differ once the password has non-ASCII characters. The password is what sits between the first '/' and the last '@'. Using lastIndexOf for the '@' covers a connect part with no '@', where end falls to the whole length. If there is no slash, there is nothing to hide. The wiping goes to a platform helper, hideArgumentText, which takes an offset and a length. It probably closes the gap and zero-fills the tail, so cmdline keeps the same total length.

For the no-password form, the condition is an '@' after position 0 with no '/' before it. In that case I read one line from stdin and strip any trailing '\n' or '\r', so a CRLF file works too. Then I insert "/password" before the '@' and let parseLogon do the rest unchanged. The stdin QFile has to be opened before this and reused later for the script. A second QFile on stdin could lose input the first one already buffered. With that, the script read by readAll continues right after the password line. When a FILE is given, stdin serves only for the password. Without an '@' nothing is read, and parseLogon rejects the logon as before. The usage text and the error message both change to USER[/PASSWORD]@CONNECT, and the header comment says where the password comes from.

The logoff failures are a separate fix. At the end, session->logoff() can throw ora::OracleError when the storage cannot be written. Nothing catches it, so the process dies. I'll catch it, write e.message() to the output stream and return 1, so scripts can see the failure. In the reconnect path, the new session is already open when the old one logs off. There I only print the error and carry on switching to the new session, because the user asked for the new connection and it works.

For tests, the stdin form should show that "SYSTEM@sim:memory" with "manager" on the first line runs "select user from dual" and prints SYSTEM. A wrong first line should give ORA-01017. For masking, I start the binary with SYSTEM/MANAGER@sim:memory and a script that sleeps, so the process stays alive while a test helper polls /proc/PID/cmdline until MANAGER is gone. The check is that cmdline ends with "SYSTEM/@sim:memory" followed by eight NUL bytes. That pins both the removal and the padding.

One thing still needs a look: whether the polling helper copes with the brief window before main runs. Until the process reaches main, the password is still in cmdline, so the test relies on retrying rather than on a single read.